A metafile can be cheap to parse yet slow to render, and one case still slips past the cost budget. A small EMF can build a path from a single Bézier curve of 999 points, select it as the clip with XOR, and then draw a full-page rectangle. The budget charges clip combinations by how many elements the two paths have. Real work on self-crossing or interleaved outlines depends on how many times the edges cross, so such a file gets through at a low price and then stalls. Clip combinations should be charged by their real cost, and counting that cost must itself stay within what is left of the budget.

Today every clip operation in MetafileCanvas charges ClipCombineCost with the element counts of the two paths. SelectClipPath, SelectClipRects, CombineClip, IntersectClipRect and ExcludeClipRect all do this, and CombineClip multiplies the charge by 3 for XOR. The header comment says QPathClipper compares the paths' edges, but a product of counts only sets the scale. Two paths with a few hundred edges each can be kept apart and never cross, or they can be tangled together. The tangled pair produces on the order of the product of their edge counts in intersections, and each intersection adds work that the count-based estimate ignores. A single 999-point PolyBezierTo16 closed as a clip path and XORed is enough to show the gap.

I will make ClipCombineCost take the two QPainterPaths and estimate from their geometry, with crossings as the main term. Counting crossings exactly by testing every edge pair can itself be quadratic, and that would move the cost from the clipper into the estimator. So the function takes a `limit` and stops counting once it has passed it. Each caller passes what is left of the budget, which needs a new `Left()` on the budget, equal to allowance minus spent. CombineClip divides the limit by the number of operations before multiplying the result back, so XOR cannot overshoot the budget by a factor of three. Rectangles need a cheap path. QPathClipper clips against a rectangle in one pass, so a rectangle operand should cost about its edge count, however tangled the other path is. SelectClipRects used to pass the same path twice; it should now pass the rectangle union with an empty path, because its real work is the simplification of that union. ExcludeClipRect without a clip should pass the whole-page rectangle and no longer a hard-coded 5.

For the tests, the catalogue of cheap but costly files gets the 999-point curve selected as an XOR clip path, followed by a full-page rectangle. A unit test builds two 200-edge zigzags. Laid across each other they cross about 40,000 times, so that pair must cost more than 100 times the pair laid side by side. A tangled path combined with a box must cost less than a hundredth of the tangled pair. With the limit set to a tenth of the tangled cost, the result must land above that limit but below a fifth of the tangled cost. That shows the counting stops soon after the limit and does not run to completion.